The script host sets the signal generator through its own sequence of calls and handles refusals by itself. Hosts without a panel need the same behaviour: on a refused setting, report the instrument's own error text, turn the output off and close the link; on a timeout or a lost connection, skip the error query but still close the link. This should be shared, tested on the bench, and reachable from the Python bench control.

Today setGenerator in ScriptHost calls rssmb_confRFFreq, rssmb_confRFLevel and rssmb_SetOutputState in turn. On the first negative status it builds the failure text. Unless the status is VI_ERROR_TMO, VI_ERROR_CONN_LOST or VI_ERROR_INV_OBJECT, it also queries rssmb_error_query and switches the output off. In every case it then closes the session and zeroes generator_. This is correct, but it lives only inside this host, so other hosts would need to copy it and could drift. I want one shell::tuneGenerator that takes the session by reference, so it can close the link and zero it. It fills a shell::GeneratorFailure with the status, whether the instrument was queried, the code and the text. The host then keeps only its own reporting: generatorText(s), plus the instrument text in parentheses when the instrument was queried and the code is non-zero. It sets failureStatus as before, and the settle sleep still follows a successful setting.

The test drives the bench generator. First a good setting must leave the output on. Then a queued "-241,\"Hardware missing\"" error must make tuneGenerator fail with that text, queried true, the output off and gen zero. Finally a generator that never answers, with a short VISA timeout, must fail with queried false and gen zero. The bench needs fault injection and an output-state readout for this, and I am exposing both to Python as well.